While a VM is starting, the details pane keeps offering actions that make no sense yet, such as Pause, Save State, another Start, or a backup. When those actions are greyed out, their explanations differ from each other, and they can be wrong: a VM whose record still reads stopped looks startable. The wanted behaviour is that during a start only Stop stays usable. Every other action, and backup, should give the same reason, that a start is in progress. This should hold for the pane that began the start and also for a console that is only watching a VM that is starting or restoring.

Today the action states for the details pane come from one list of reasons per action, and the first reason that applies wins. A start in progress does not appear in that list. So Start is off only because of its block reason, a held operation, busy, or because the VM is not stopped. Pause and Save State say "The VM is not running." Resume says "The VM is not paused." Early in a start the bundle's runtimeState can still read stopped, so nothing reflects the start at all. The pane needs to know about the start, so I'm passing the view model's isStartInProgress into the Inputs. I'm also treating a runtime state of starting or restoring as a start, because a console reads its session's state and may not be the screen that began the start.

I don't want to insert one more reason into each action's list in a chosen position. Busy and operationInProgress would still win for some actions, and the point is that every place says the same thing. Instead, each refused action first checks whether a start is under way. If it is, the action is off and gives the coordinator's startRefusal text. Otherwise it falls back to the existing reasons. The one exception is when the VM is unavailable, because that explanation matters more. Stop keeps its plain add so it stays usable, since it is how a start is ended. I still need to look at backupOffReason and route it through the same start check. The disk guide and guest tools actions likely keep their own logic, and I'll leave them alone.

The test should cover three situations. The first is preparing: a saved-state VM with startInProgress and isBusy set, and operationInProgress holding the start reason. The second is the same inputs with runtimeState set to starting. The third is a console-only restoring state. In each, Stop should be enabled, every action except the guides should report the start reason, and backup should report it too.